Clearing the dynamic-search cell flags on the path grid always walks every cell, however few were actually flagged. On large maps, where a dynamic search or an agent-area flagging pass only touches a small patch of cells, that full sweep costs far more than the search itself and adds up across agents and frames. Clearing should cost roughly what was flagged, not the size of the grid. Results must not change: after a clear, no cell may remain flagged. Freeing the grid should also leave no stale bookkeeping behind.

Today ClearCellFlags loops over all of m_cells and zeroes each flag. Flags are set directly in three places. FindDynamicPath marks the target cell and, on the non-reversed branch, every visited cell. FlagCellSquare marks a clamped square around a column and row. So the cost of clearing scales with grid area, while the number of cells set usually scales with the work done. The header comment can say the flag is written by the grid only, so if I route every write through one helper, the grid can record exactly which cells it flagged.

I'll add a FlagCell helper that returns early if the cell is already flagged. That keeps the list free of duplicates, which matters because overlapping agent squares would otherwise push the same cell many times. Newly flagged cells go into m_flagged. An unbounded list could grow to the size of the grid and beyond, so I cap it at m_cells.size() / 8 + 64. Once the cap is reached I set m_flaggedAll and stop recording. ClearCellFlags then falls back to the old full sweep in that case, and otherwise clears only the listed cells. Either way it empties the list and resets the overflow flag. The cap means the worst case is never much worse than before, and the +64 keeps tiny grids from overflowing at once. A bitset or a generation counter would also work, but a counter changes what "flag" means for every reader of PathCell.

FreePathArrays has to release m_flagged, swapping it with an empty vector so the memory is returned, and reset m_flaggedAll. Otherwise stale indices could point past a smaller new grid. Any other direct writes of .flag = 1 elsewhere still need a look. Tests should cover these cases: flags set by FlagCellSquare and by a dynamic search all read zero after a clear; duplicates don't inflate the list; flagging past the cap still leaves every flag clear afterward; a second clear-and-flag cycle behaves the same; and reallocating after FreePathArrays doesn't touch old indices.